Across the code base, loops and ifs in several places still put their body on the same line or leave it without braces, and the measurement program for drum kits is among them: the sample list in SoxSeconds, folder collection in LoadTimes, the hits in RenderCost, the timing checks in LoadWhilePlaying, the event count after it, and the skip in ResamplerSweep. The style we follow asks for braces on every control statement, and one-line bodies are easy to misread or break when a line is added. Bring these sites into line without changing what any of them measures or prints.

Right now this file has several control statements whose body is not in braces. A few sit on the same line, such as the directory_iterator loop in LoadTimes and the `mixer.Hit(i, 127)` loop in RenderCost. Others carry the body on the next line with no braces, such as the loop over `layer.samples` that writes paths into the sox list. In LoadWhilePlaying there are two ifs that bump `slow` and `late`, each with a trailing comment. The MidiEvent loop then adds up `kRowHit` events, and ResamplerSweep has a `continue` that keeps bins away from the sweep's centre. None of these is wrong. They just break the rule that every body gets braces, and the same rule is being applied in the tests and tools around this file.

The fix is mechanical. Each body is wrapped in braces and placed on its own line, and the statement itself stays exactly as it is. I could instead rewrite some of these sites, for example counting row hits with a standard algorithm or collecting folders some other way. That would turn a style pass into a behaviour review, so I keep every expression as it is and only add the braces.

Some points need care. The trailing comments on `++slow` and `++late` explain why each counter goes up, so they stay with those statements inside the new braces. The `rows += event.kind == MidiEvent::Kind::kRowHit` line depends on bool-to-int promotion, and that must not change. In the sox list loop, the `out << ...` statement is the only body of the innermost loop, and it has to stay that way. The condition in ResamplerSweep, `std::abs(f - centre) < 500 + 0.01 * centre`, stays character for character, along with the comment above it. In LoadWhilePlaying the device loop's order of render, timing, `next += period` and the late check must not move, or the figures it prints would mean something else.

Since nothing changes in behaviour, no new test is called for. What I need to check is that the program still builds and that its FIGURE lines still carry the same fields. If a brace check runs in the build, the remaining unbraced statements in this file probably still need a look, so that the check passes for the whole file and not only these sites.